Several test files each define their own identical copy of a message recorder that captures message-box texts and declines login and text prompts. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere and new tests can reuse it.

In this test file, RecordingMessages is a local class in the anonymous namespace. It implements platform::MessageInterface. ShowMessage stores the text in Texts and answers Ok, PromptLogin returns false, and PromptText returns nullopt. The same class appears word for word in at least two other test sources: the backup helper that wraps it in MessageRecorder, and the parameterised PassWebForm test. A new backup test is about to lean on MessageRecorder too, so this is a good moment to stop keeping three copies.

I'll move the class into one header under tests/platform/base, the tests-side mirror of the platform/base folder that holds the Messages interface it implements. Each file then includes that header and drops its own copy. The class has to leave the anonymous namespace so all files see the same type. The header must include string, vector, optional and Messages.h itself. I should also check that the remaining includes here still cover whatever else the file uses. Behaviour doesn't change, so the existing tests that read Texts are the check; if they still compile and pass, that is enough.